When the sound server goes away and comes back during playback, the test checks that the sound returns within two seconds at the place reached. It does not check that the window stays responsive meanwhile. The window asks the graph for its position every half second. Each answer should come at once, whether the server is there or not. The test should fail if the graph keeps the window waiting.

In the sound server test fixture, SoundPlays calls player->GetPosition() directly to stand in for the window's half-second timer, and Position() just returns player->GetPosition(). Nothing records how long those calls take. A graph that blocks in GetPosition while it reopens sinks or waits on a dead server would still pass, as long as the sound eventually comes back at the right place. The graph's behaviour while the server is away is changing too: playback now waits at the place reached instead of the picture running on. That makes a stalled position query a real risk.

I'll have SoundPlays go through Position(). Position() will time each GetPosition with Clock and keep the slowest answer in a milliseconds member that starts at zero. Every query the test makes, whether from polling for sound or waiting on the position, is then measured in one place. At the end of the return test I'll expect the slowest to be under one second, with a message saying the graph kept the window waiting. A looser bound than the half-second tick allows for scheduling noise while still catching a real block. The assertion goes before player.reset() so teardown isn't counted.